Two polygon objects with identical geometry, texture tags, phong and selections get the same mesh checksum even when their subdivision tag settings differ. The exporter then shares a single mesh element between them, so one object renders with the other's subdivision settings. The checksum must change whenever the subdivision settings that travel with the mesh differ, so such objects get separate mesh elements.

MeshChecksum::CalcMeshKey builds a digest from the points, polygons and UVWs, the texture tags, phong and polygon selections, and then the scale and salt. The key names the exported "mesh" element, so objects with equal keys share one element. The subdivision settings from our own subdivision tag are written into that element, but the key never looks at them. Two objects that differ only in those settings therefore collapse onto one element and one of them loses its settings. The fix is to fold the tag into the digest alongside the other per-object data, right after the selections and before scale and salt.

If the object has no ID_MYSUBDIVISION tag, I add nothing. Keys for untagged objects stay exactly as they are today. A tag that is present with all defaults still changes the key relative to no tag, and that is right because the element then carries subdivision data. I read each field with an explicit default and hash it by type: the maximum subdivision count as a long, the pixel, curvature and displacement thresholds as reals, and smoothing, view dependence and the U/V wrap flags as bools cast to int32. That keeps the byte layout stable. The header comment has to list subdivision settings among the inputs. The checksum test needs a case that adds the tag and expects the key to move, and the fixture has to register the tag plugin so that BaseTag::Alloc succeeds.